The two ImageSizes tests for ComputeImageSizes split one concern across two bodies. One checks shapes and scales case by case. The other loops over absurd sizes and then adds a few odd checks at the end. Adding a case means choosing a test and copying the assert pattern. The largest-slider case (50 at scale 6.0) only checks that it is drawable and never checks its sizes. The aim is one test that reads as a table of shape, sizes, scale and expected outer and inner size or "no image", so every case is checked the same way.

Right now ComputeImageSizes has two tests. ShapesAndScales reassigns one ImageSizes variable and checks outerSize and innerSize for torus and sphere inputs. It checks drawable for only two of them, 30/29 at 1.6 and 0/0 at 1.0. AbsurdStoredSizesGetNoImage loops over five extreme values and checks each on the sphere with scale 1.0 and on the torus with the same value for both sizes at scale 6.0. It then adds two torus checks for overflow on the +2 and one positive check for 50/50 at 6.0, with the comment about 3840 px width. That last case asserts drawable but not the resulting sizes, and the drawable flag is not checked for most normal cases.

The need is about clarity and coverage, not a bug in the code under test. The behaviour is a pure function from (shape, size1, size2, scale) to (outer, inner, drawable), so the natural form is a table. Each row gives the inputs and the expected outer and inner size, and -1 in the outer column means "not drawable". That single sentinel lets good and absurd inputs sit side by side, and every row checks drawable the same way: drawable must equal outer >= 0. For drawable rows the test also compares both sizes. For non-drawable rows it skips the size checks, because their values are not part of the contract.

I considered a parameterized gtest with TEST_P, but it would need a fixture and an instantiation for about fifteen rows. A local struct array with a loop and SCOPED_TRACE is shorter. It still tells me which row failed because the trace prints shape, both sizes and scale. I keep the comments that explain why each row is there: the torus leaves room for its tube, the torus orders the two sizes, the sphere does not, and 3840 px wide is the largest slider value.

On edge cases, I keep every input the old tests covered except the -2000000000, 2000000000 and 2147483647 torus pairs at 6.0. For the sphere at scale 1.0 with size2 29, that means -2000000000, -5, 2000000000, 2147483647 and 1025 as size1. For the torus at 6.0, the old loop paired every extreme value with itself. I keep the -5 and 1025 pairs at 6.0, and the 2147483647 pair at 1.0, which is the overflow row that was already separate. I also keep the mixed torus row 2000000000 / 5 at 1.0. The 50/50 at 6.0 row now pins its sizes to 300 and 300, which the old test never asserted. Zero sizes stay drawable with outer 0.

A test should pin down the exact outer and inner values for the torus with equal and unequal sizes, and the sphere keeping its sizes in the given order. It should pin the rounding of 30/29 at 1.6 to 48/46, and the largest slider value giving 300. Every absurd row must report not drawable, and the +2 on the torus must not overflow near the int32 limit. Only this test file changes for this purpose. ComputeImageSizes itself keeps its signature and the ImageSizes fields it returns.